Report expressions cannot do arithmetic on dates. Adding a number of days to a date, subtracting days, or taking the days between two dates does not give a date or a day count as the script's date values would. Report authors rely on "Date + 30" and similar expressions.

Today the binary operator handling in the evaluator joins text for "+" and otherwise turns both operands into numbers with asNumber. A date operand probably has no numeric reading there, so "Date + 30" never becomes a date. I want dates to count in days. A date plus or minus a whole number of days stays a QDate. A fractional day gives a date-time. Two dates subtracted give the days between them as a double. A number minus a date, and a bare time plus or minus a number of days, are declined. I catch this before the numeric fallback instead of teaching asNumber about dates, because that would turn every result into a plain number.

Fractional results go through toDateTime. It should build a date-only value in UTC so a clock change cannot shift the hours. The tests should pin these cases: "Date + 30", number plus field date, field date minus 1, Date minus the field giving 33.0, and "Date + 1.5" formatted as "06.03.2024 12:00".